The loading screen draws the maker's emblem in the middle with a spinner of dots circling around it. The picture tests do not yet check that these two stay apart. A redrawn emblem or an unusual window shape could put emblem ink under the spinner dots, and nobody would notice. I want a test that fails whenever any drawn emblem pixel touches a spinner dot or sits outside the ring, at every scale of the emblem and on every window shape.

The existing picture tests load each emblem level from kLevels, fit every entry of kWindows to a Screen, and check placement, for example that the emblem stays on screen and clear of the score list. Nothing checks the loading picture. There the emblem is drawn at full size, centred at (w / 2, 0.48 h). Two rings of dots with radius 8 circle (w / 2, h / 2) at a quarter of the screen's shorter side. So the emblem centre sits 0.02 h above the ring centre. That offset is small but real, and it changes with the window shape, so I check every window rather than one.

For each non-transparent pixel I map its centre back to emblem units, dividing by level.scale and subtracting 128 so the 256-unit frame is centred. I shift it by that 0.02 h and take its distance from the ring centre. Any distance inside ring ± (dot + 1) counts as a collision, and I record the nearest one. Using the dot radius plus a margin, rather than tracking individual dot positions, covers every spinner angle at once. I also require the farthest ink to stay under ring − dot. That pins the emblem inside the ring and not straddling it. The screen's shorter side is floored before taking a quarter of it for the ring radius, to match how it is drawn. This is probably worth confirming against the loading code.